The ODBC provider decides PostgreSQL-specific behaviour by comparing the engine to PostgreSQL directly. This happens in two places: holding standard_conforming_strings at open and refusing statements that could change how strings are read, and switching to cursor-batch fetching. Other code, such as the designer's function rewriting, is moving to a single per-engine description of these traits. The provider should read the same description, so that an engine's behaviour is declared in one place rather than scattered through engine checks.

Today `OdbcProvider::open` has one `engine_ == SqlEngine::PostgreSQL` block that does two unrelated things. It calls `holdStandardStrings()`, and if that fails it closes and returns the status. It then enables `usePostgresCursorFetch` and the block-row size. `startStatement` separately checks `engine_ == SqlEngine::PostgreSQL` before calling `dialect::mayChangeStringReading`. Because these are engine-identity tests, a second engine with the same trait would need every such check hunted down. The string-setting and fetch-mode traits are also independent, so they should not share one condition. Since the function-forms code now takes enums from the engine's dialect row, I look up `dialectOf(engine_)` here too. I gate each behaviour on its own field: `stringSetting == StringSetting::HeldOn` and `resultFetch == ResultFetch::CursorBatches`.

Ordering matters. The comment explains that the setting must be read and held before cursor mode is on, because the driver opens a transaction per query's cursor. So the hold check has to stay first, and its failure path must still close and return before cursor fetch is touched. The refusal in `startStatement` has to key off the same `HeldOn` field as the hold in `open`. Otherwise an engine could hold the setting without guarding against changes to it, or the reverse. For PostgreSQL the behaviour should be unchanged. Tests should pin that PostgreSQL still holds strings, still refuses string-reading changes and still uses cursor batches. They should also pin that SQLite and other engines do none of these. I still need to confirm that the PostgreSQL row in EngineDialect.h sets both fields.